When the tests run under AddressSanitizer, the leak checker reports a leak from the comma-decimal locale helper used in the tests. glibc's newlocale allocates the parsed LOCPATH list for the new locale and never frees it. This fails sanitizer runs. Those runs should pass cleanly, and real leaks should still be caught.

CommaLocale in the test helpers builds a temporary locale directory. It points LOCPATH at that directory with setenv, calls newlocale for de_DE.UTF-8, then unsets LOCPATH and returns the locale. When LOCPATH is set, glibc parses it into a list attached to the new locale and keeps that list for good. LeakSanitizer therefore reports the allocation at exit, even though our code does nothing wrong. Calling freelocale would not help, because the list outlives the locale.

I want to suppress only this one call. A global suppressions file or turning off leak detection would be too broad. An __lsan::ScopedDisabler placed right before newlocale ignores the allocations made while it is alive. Its scope runs to the end of the function, so it also covers the unsetenv call, which is harmless. Both the header include and the disabler sit behind __SANITIZE_ADDRESS__, so normal builds do not change. That macro is probably only defined by GCC, so clang ASan builds may still need a look. To check the change, run the tests that use CommaLocale under ASan and confirm that no leak report appears.